The mesh budget ledger tracks two limited quantities, mesh bytes and collision triangles, but each one has its own hand-copied set of fields and helpers (held, fits, set, and the triangle-named variants). The public mesh_budget functions also repeat the same lock-and-fetch boilerplate every time. This duplication makes it easy for the two accounting paths to drift apart and makes adding a further limit tedious. I want the file restructured so both quantities share one accounting logic and locking is written once. All public behaviour, defaults and return values stay exactly as they are now.

Right now Ledger holds a mutex plus two parallel groups of state. One group is limit, total and charges for bytes. The other is triangle_limit, triangle_total and triangle_charges. Each group has its own held, fits and set methods, and the triangle copies differ only in the names they touch. The fits check compares amount <= limit and others <= limit - amount, where others is total minus what the holder already has. Those two comparisons are how it avoids unsigned overflow, and both copies carry them. clear zeroes the holder in both groups. Every public function in mesh_budget opens the same way: fetch ledger(), take a lock_guard, do between one and four operations.

The root of the problem is that the accounting is one concept written twice. Everything that can go wrong in it, such as the overflow-safe comparison or erasing the entry when the amount is zero instead of storing a zero, has to be kept right in two places. My plan is to pull one Account struct out of it. Account gets a constructor that takes the initial limit, plus limit, total and charges members and the held, fits and set methods, with the parameter renamed from bytes to amount so the name suits both uses. Ledger then holds the mutex, an Account for bytes built from kDefaultMeshBudget, an Account for triangles built from kDefaultCollisionTriangleLimit, and clear, which resets the holder in both accounts. The defaults and where they come from stay the same.

I considered a template parameterised on a tag, or an array of accounts indexed by an enum. Neither is justified with only two quantities. Two named members read clearly at each call site, for example l.bytes.fits and l.triangles.set. For locking, I'll add a small locked(F) helper that grabs the ledger, holds the lock for the whole call, and returns whatever f returns, with the return type deduced by auto. That removes the boilerplate while every operation still happens entirely under the lock, including the check-then-set in charge and charge_collision. I prefer this to a function that hands back a guard and a reference, because the lock's lifetime can't leak outside the call. One thing to check is that each lambda returns a single type from all of its branches. charge returns bool on both paths and charge_collision returns CollisionCharge on both, so auto deduction works. The void setters return nothing, which is fine.

Behaviour has to stay identical. charge still clears both accounts for the holder when bytes don't fit. charge_collision still checks triangles before bytes, so kTooManyTriangles wins over kPastBudget. On failure it clears both accounts, and on success it sets both. record only sets bytes, just as it does today, and release clears both. A holder with a zero amount still gets erased from the map and not stored.

Nothing outside this file should need to change, because the mesh_budget signatures stay the same. Account and locked sit in the anonymous namespace. I'll probably still grep for any other code that reaches into Ledger's fields, though since Ledger is file-local that seems unlikely.

The tests should pin down the existing contract. That covers default limits and usage reported through limit, in_use and the collision triangle getters. It covers charge succeeding up to exactly the limit and failing one past it, and a failed charge dropping the holder from both accounts. It covers re-charging the same holder counting only the difference against the others. charge_collision's outcome order matters too, with both limits exceeded giving kTooManyTriangles. Finally, the two accounts have to stay independent: a bytes-only record must not touch triangle totals, while release has to clear both.